The chip-to-bib translation table can only be queried one key at a time, or for its size. Checks that need to look at the whole table, such as reviewing every loaded entry in order, have no way to read its contents. I want read access to all entries, in table order, that respects the table's lock.

Today the header offers DagTableEmpty, DagTableAdd, DagTableCount and DagTableFindValue. Each one uses the shared state from Table(), and DagTableAdd leaves the CDagTableLocker lock to its caller. Someone checking the whole table can learn how many entries exist, but can only look them up by key, and lookup is case-insensitive with first match winning. That means later duplicates or entries that differ only in case can't be seen at all. I'll add DagTableEntries, which takes the lock and returns a std::vector<CDagItem> copied from Table().entries.

I'd rather return a copy than hand out a reference or an iterator. The copy is made while the lock is held, so the caller gets a consistent snapshot and doesn't need to hold the lock itself. Exposing the lock would also make it easy for callers to get it wrong. The table is probably small, so copying it is cheap. The header needs <vector>. Tests should check that an empty table gives an empty vector, that order and duplicate keys match what was added, that keys keep their original case, and that the result's size matches DagTableCount.